Only response bodies are capped when quoted, so other text from a page or answer, such as a URL, a command, an event, a message or an overlay position, can end up whole in logs, errors and reports. There is also no size bound on a page's script messages or on the URLs a page sends. Every such text should be capped alike, and oversized messages and URLs should be refused before they are copied.

Today InputLimits.h has kQuotedBodyByteLimit, 1024 bytes, and it covers only response bodies. The transport's quotedBody cuts the body itself, backing up over continuation bytes. Nothing limits other texts from a page. A script message of any size gets copied before it is checked, and a URL of any length goes straight to URL::parse. I am renaming the constant to kQuotedTextByteLimit so it covers every text we quote, with the cutting moved into a shared QuotedText.h, which quotedBody now calls. I am also adding kScriptMessageByteLimit at 256 KiB and kPageURLByteLimit at 64 KiB, and documenting all three together in one comment.

Any remaining uses of the old name have to move to the new one. The transport's doc comment needs the same update. The probably-remaining call sites that quote commands, events and positions still need a look. The tests should pin down several things: scriptURL accepts exactly kPageURLByteLimit bytes and rejects one byte more; the scriptValueFits counts are exact, which means the texts plus 8 bytes per value; and the count stops early on wide lists and large strings.